The test support lacks a simple way to say that a catalogue came through an action untouched or as expected. Today's tests compare hand-built column strings or single values. They need to compare every film and every column at once, and to check that the database file is still sound after faults.

The header's test support offers `film()` for building rows and a temporary catalogue with its own connection. Checks on what ended up in the database are ad hoc. The quick-add test glues a dozen columns together with `||` in SQL and reads `pret_film` separately, and the fault-injection tests probably need to assert that nothing was lost or half-written. I want a full snapshot of the film table instead. That means every row in `code_film` order and every column as text, with NULL spelled `<NULL>` so it cannot be mistaken for an empty string. Two snapshots then compare equal exactly when no film was added, lost or changed.

I also want SQLite's own `PRAGMA integrity_check` joined into a single string, so a test can simply compare it to "ok". Both helpers take a `store::Database&` and read through `store::Recordset`. The header needs `<QList>`. A test should pin down an exact row, including its trailing NULLs.